The solve panel and its messages only ever show English, even when a translation for the user's language is installed. This covers the "Solved" label, the four reveal and save buttons, the "Clues" heading, the solved notice with its time and count of revealed letters, and the solution-word verdicts. Other windows are being made translatable at the same time, so this panel would stand out as the one part that stays English. Every user-visible string here should go through Qt's translation system, with the placeholders kept so a translator can reorder them.

Today the solve panel builds its user-visible text with plain QString literals and bare string literals passed to QLabel and MakeButton. Qt's lupdate never collects these, and they never pass through a translator at runtime. So the panel shows English however well the rest of the application is localised. The same holds for the two free functions SolvedNotice and SolutionWordVerdict. They produce the solved message and the "Solution word: …" lines.

Inside the TSolvePanel constructor I can use the class's own tr(). That gives the strings the TSolvePanel context, assuming the class carries Q_OBJECT, which probably needs a check. The free functions have no class, so I use QObject::tr. That puts their strings under the QObject context in the translation files. A QT_TRANSLATE_NOOP pair with an explicit context would also work. But QObject::tr is the simpler fit, and the parallel work on the generate-run text uses it too. Object names such as "bRevealLetter" and "lSolved", and the style sheet, are identifiers, not text, so they stay untranslated.

Placeholders need care. "Solved, %1.\r\n\r\nEvery letter is right (%2)." uses the multi-argument arg(letters, time), so a translator can move %1 and %2 freely. I keep the singular "1 letter revealed" and the plural "%1 letters revealed" as two separate strings. That keeps behaviour identical, though languages with more plural forms would do better with tr's n-argument later. The "%1 of %2 letters filled in" verdict uses chained arg calls on integers. Chained arg replaces the lowest-numbered marker each time, so a reordered translation still gets Filled for %1 and Letters for %2. The \r\n\r\n line breaks go into the source text, so translators see and must keep them. Because tr is applied to the literal before arg, lupdate sees the template and not the formatted result. This matters most.

The main window's solved dialog title and resume question, the edit word-list dialog and the generate text are being converted alongside. The puzzle file filter moves to a QT_TRANSLATE_NOOP constant that is translated where it is used. No other caller of SolvedNotice or SolutionWordVerdict should need to change, since the signatures stay the same.

A test should pin down that with no translator installed the output is byte-for-byte what it was. Useful cases are SolvedNotice with 0, 1 and several revealed letters, and each TWordVerdict case, including NoWord returning an empty string. Tests that find buttons by object name should keep passing untouched. A test could also install a small QTranslator and confirm that a panel label picks up the translated text.